The test fixture structs that describe the bytes of a legacy binary file (D5000, NACS, STOE, Philips RD) are named with a "Spec" suffix. That reads like a format specification instead of a fixture's field layout, and it invites confusion. Please rename them to say what they are, and keep every test and seed writer building the same bytes.

Today the fixture headers declare D5000Spec, NacsSpec, StoeSpec and RdSpec. BuildV2, BuildV1, BuildNacs, BuildStoe and BuildRd take them by const reference. BuildStoe and BuildRd also call their parameter "spec". Each struct holds the fields and defaults for one fixture file; for D5000 the defaults give a plain one-range V2 file. "Spec" suggests a description of the format itself, so I'm renaming them to D5000Layout, NacsLayout, StoeLayout and RdLayout. In the two builders that use it, the parameter becomes "layout". Nothing else changes: no field, default, offset or written value.

The rename is purely mechanical. Every user has to move along with it or the build breaks. In this file that means SourcesOfEveryReader. It also means the seed writers (WriteLegacySeeds, WriteScanSeeds), FilesOfEveryFormat, and the probe test that builds a default RdLayout inline. Other users probably exist, so I'll search the whole project for the old names. Helper types like StoeRange, NacsSet, RangeSet and D11File keep their names. No new test is needed. The existing reader and probe tests, plus the generated seeds staying byte-identical, show that behaviour is unchanged.